The ZModem test file has grown a lot of copy-and-paste scaffolding. Two nearly identical helpers start the engine's download and upload threads. Sending a header with a subpacket and sending a position header are each written twice, once in the scripted fixture and once for the command-line tests. The ZFILE info strings are spelled out by hand with embedded NULs and hard-coded lengths. An all-zero header array is declared again and again. A hand-written loop also repeats what the fixture's header-waiting helper already does. I want these tests shorter and sharing one set of helpers, with no change to what any test checks.

Right now the scripted fixture has StartDownload and StartUpload. They differ only in whether the lambda calls z.Download() or z.Upload(). Further down the file, free functions SendInfo and SendPosition repeat what the fixture's SendSubpacket and SendPos do internally: a binary header, then a ZCRCW subpacket, or a position stored with StorePos and sent as a hex or binary header. The free SendInfo can only send a zero header, so one command-line test builds its ZMSKNOLOC|ZMCLOB header and subpacket by hand. The zero header is also a local in several wire tests. The fixture owns a static constexpr kZero that the free functions can't reach.

My plan is to hoist a single file-scope kZero above the wire tests. SendInfo and SendPosition move up there too. SendInfo gets an optional header argument that defaults to kZero, placed before the end-marker argument. SendPosition gets the hex flag that SendPos already has. The fixture's SendSubpacket and SendPos then just call these and Flush. I'll also add FileInfo(name, size), which builds name + '\0' + size + " 0". That replaces the std::string literals with hand-counted lengths (18, 16, 15), which are easy to get wrong. I considered keeping the fixture-only versions and making the CLI tests use a fixture, but those tests build byte scripts through SenderBytes with a bare ZModem&. Free functions taking a ZModem& serve both.

For the start helpers, a member-function pointer (bool (ZModem::*)()) passed to one Start function keeps each call site readable as Start(&ZModem::Download). A bool flag would hide which direction is meant, and a std::function would be heavier for no gain. Every call site of StartDownload and StartUpload has to change, including the engine-to-engine case.

ReceiverAsksForEscapingOnceToldTo loops on RecvHeader until it sees ZRINIT or a timeout, then reads h[3]. Expect already skips other headers, but it throws away the header bytes. So I'll give Expect an optional output pointer that falls back to a local buffer, and the test can use Expect(ZModem::ZRINIT, h). There is a small behaviour difference. Expect gives up after 20 headers rather than waiting only for a timeout, and it reports failure its own way, not through ASSERT_EQ. I think that is fine for the test's intent. I should still check that Expect's failure path leaves h in a state where the following EXPECT_EQ on h[3] is harmless.

Edge cases need care. Putting the header parameter before `end` in SendInfo means any existing caller that passed an end marker positionally would now bind it to the header. I need to check the remaining callers, since it looks like they all rely on the ZCRCW default. The default argument `const uint8_t h[4] = kZero` needs kZero declared before SendInfo at namespace scope. Removing the fixture's static member then leaves SendSubpacket's default resolving to the namespace constant. FileInfo with std::string concatenation keeps the NUL, because name + '\0' appends the char, and the remaining operands are std::string or const char*. The name and size then come through as before.

No new test is needed, because this is refactoring. What must hold is that every existing test still passes with identical wire bytes. The hostile-sender, short-file and ZMSKNOLOC CLI scripts must produce the same byte streams as the hand-built ones. The ZRINIT re-request test must still see 0x6F in h[3].